Each block the text encoder hands back carries a coded length that is always just the size of that block's bytes. It is a second copy of one fact that can drift from the first, and the tests read it and assert the two agree. The tests also read the encoder's per-block line-end and space-run lists directly, so they are tied to how the encoder lays out its output. I want the redundant length gone, with block size read from the bytes. I want the encoder's side information checked by decoding it back rather than by inspecting those fields.

Today a `TextBlock` from `encodeText` has `bytes`, `codedLength`, `lineEndCodes` and `spaceRuns`. `BlocksEndAfterNonDelimiterTokens` loops over every block and asserts `codedLength == bytes.size()`. That check only makes sense because the field duplicates the bytes. The slow tests bound block 0's size through `codedLength`: more than 16000000 for the all-caps case, at most 0xFFFFFF and more than 0xFFFFFF - 4096 in the three-digit-length test. `LineEndsAndSpaceRunsBothWays` compares block 0's `codedLength`, `lineEndCodes` and `spaceRuns` to the expected values. It also checks that the trailing empty block has zero length and empty lists.

The root issue is that `codedLength` holds nothing `bytes.size()` does not. Keeping both means every producer must set both correctly, and the tests spend assertions confirming they match. I am dropping the field from the encoder's blocks, so every test read of it has to move to `bytes.size()`. The size bounds keep their exact numbers. Only the source of the length changes, so the tests still pin block 0 just under the 0xFFFFFF limit and the all-caps block above 16000000.

For the side information I could keep asserting on `lineEndCodes` and `spaceRuns` field by field. But that ties the test to one in-memory representation of what the encoder emits, and the point is to stop reaching into that layout. What matters is that whatever the encoder records lets a decoder rebuild the input. So in `LineEndsAndSpaceRunsBothWays` I check the block count stays at two and the concatenated `allBytes` still equal the expected coded text. Then I call `expectTextRoundTrip` on the same text and flags.

The decoding direction stays pinned independently. `decodeBlock(block(c.coded, 0, c.lineEnds, c.spaceRuns), c.flags)` still has to give back `c.text`, so the expected lists in the table still mean something. Together the two directions cover what the field comparisons did.

The block count assertion in that test can soften from `ASSERT_EQ` to `EXPECT_EQ`, since nothing after it indexes into `blocks` anymore. I also lose the explicit claim that the final empty block carries empty side information. The round trip should catch a bogus trailing block, since extra lines or spaces would show up in the output. Still, it's worth a look at whether any other consumer relies on that empty block's shape.

Beyond this file, anything else that reads `TextBlock::codedLength` has to switch to the byte count. That probably includes the writer that serialises block headers, and perhaps the decoder's own block type if the two share a struct. The `block(...)` helper used for decoder input takes a coded string, an offset and the two lists, and probably needs no change. I'll confirm it doesn't set the removed field. The remaining `decodeText` checks on `e.body` in the slow test stay as they are and keep proving the large-block output decodes to the input.